The serial line to the plants is half-duplex, but today a frame can be written while another plant's reply is still due or still arriving. That happens, for example, when the 500 ms live-value poll fires during a command exchange, or when a caller sends right after a time-out. The two then talk over each other, replies are lost or credited to the wrong frame, and slow plants get marked late or silent without cause. The link should send only when nothing is due or incoming. The poll should wait for its chance, and late-answer learning should recover once a plant answers promptly again.

Right now SendCommand builds and writes a frame and never waits. The only protection is BeforeFrame, which SendCommand calls just before the write to keep the line quiet after a time-out, the ReplyGuard. Nothing stops a frame while an earlier reply is still due or still coming in. The poll tick sends its read whenever the timer fires, even in the middle of a SendAndWait exchange. Late answers are tallied per plant through NoteLateAnswer into a count and a latest delay, and those never fade. A plant that was slow twice keeps its longer time-out for good.

The fix is to give the line one owner. A frame leaves only when three things hold: no reply is due, no bytes are arriving, and the quiet time after a time-out has passed. Instead of one sentAt, I keep a queue of sent frames, each with its plant, command, send time, expiry, the time-out it was given and the base time-out it was asked for. A reply is matched to the oldest unanswered frame of its command, because plants answer in turn. Bytes closer together than ReplyGapMs count as one reply still arriving, since USB adapters hand bytes over in bursts. SendCommand waits for the line in AcquireLine by running the event loop.

The poll must not block that way. It asks LineFree, and if the line is busy it tries again later through a retry timer. PollStep holds the body of a step so the timer tick and the retry share it. I avoid a plain fixed delay before each frame, which BeforeFrame's shape invites. A fixed delay either wastes time when nothing is due or is too short for a slow plant. Waiting on the actual state of the line fits both cases.

There are edge cases. A retry of the frame that just timed out may go at once, because its answer belongs to that plant either way; otherwise a retry would pay the whole quiet time. Incoming bytes restart the quiet time. AcquireLine nests event loops, so LineBusy has to count waiting callers as well as active waits, or the poll could slip in between them. SendAndWait's own time-out has to reach the frame it sends, which SetNextTimeout does, along with the time-out the caller asked for. A reply later than the asked time-out counts as late. Late-answer learning moves to a window of recent answers, so prompt answers push the late ones out. QuietAfterTimeout then uses the ReplyGuard or what that plant's recent late answers needed. Miss counting moves into the link as CountMiss, and the SendCommand comment must say it now waits. I also need to write the "How the line is shared" section in docs/development.md that the header points to.

The tests should pin down three things. First, the poll order over a cycle: running piles read in turn, and one slot per cycle for an absent address. Second, a plant that stops answering keeps its values through four missed polls and drops them on the fifth. Third, in the simulator runs, no frame is ever sent over a reply. The readout test also needs a retry inside one exchange to count as a single read.